The image-making job runs Prepare in a blocking dialog that spins its own nested event loop, so the job stalls inside that call until the dialog closes. Prepare should instead open without a loop of its own and tell the job when it has closed, so the image job continues from there, the same way the burn job does.

Today TMakeRoad's prepare callback builds a Tfrm_Prepare on the stack, sets b_AddData and calls Seam::execDialog, which nests a loop and returns only when the dialog is gone. The other jobs and the window's own RunPrepare are moving to Tfrm_Prepare::Open, which heap-allocates the dialog, opens it through Seam::openDialog, deletes it later and then runs a `done` callback. The RunPrepare part of the roads now takes that callback, so this lambda has to accept `(bool addData, std::function<void()> done)` and pass both to Open. Capturing the window by reference stays as before, since the road lives with the window. Whatever path ends Prepare, `done` must run exactly once, or the road never resumes.

I also plan to drop the constructor's disconnect of the window from sdk_Burner's OnFinalize. It removes every connection from that signal to the window, probably for other roads as well, and does not undo itself. Whether the image job's progress still reaches the burn-done event without it needs a look at the window's finalize handler. A test should pin down that the road continues only after `done`, and exactly once.